The simulator's live mode with scripted steps can apply a series of document versions, but it cannot act out what a user often does next in the host: close the document, or open another one and bring it to the front. That means we cannot check how the Live command behaves when its document goes away or is replaced. We want a way to ask for either action after the steps, with the plug-in told exactly as the host would tell it.

Today runLive makes the loaded document active and runs the steps. Once the loop is done it flushes whatever is still pending with one last C4D_MSG_TIMER delivery through deliverTicks, and then it ends. Nothing in it ever sends C4D_MSG_DOCUMENT_CLOSING or C4D_MSG_DOCUMENT_CHANGED, so the session's handling of those messages cannot be exercised from the command line. I'll add two fields to LiveRun, closeAfter and switchTo, each set by its own command-line option. Both options need --steps, and they exclude each other.

I'll put the follow-up in a small helper that runs after that final flush, and only when status is still 0 and g_stop is not set. There is no point in closing after a failure or an interrupt. For a close, the helper delivers the closing message for doc and then clears the active document, which is the order the host uses. For a switch, it loads the other file with loadDocumentFile. If that fails, it prints the error and returns tool::kExitInput, so the documented status for an unreadable document is the same as for an unreadable step. If the load works, it makes the new document active and delivers the change message with that document as the subject. The loaded document has to stay alive until runLive returns, because the plug-in may keep its handle. So I'll hold it in a unique_ptr declared at the top of runLive and not inside the helper.

The header comment needs updating: a session the plug-in ends when the document closes or switches still counts as 0. Tests should check that closing sends exactly one closing message and leaves no document active. They should check that switching makes the new document current and delivers one change message for it. And they should check that a switch path that cannot be read gives the input exit code.